The message prompt and the wait prompt each carry their own copy of the same window lifecycle. That covers disabling the main form while open, keeping and raising an open window for the same parent, and replacing it for a different parent. It also covers re-enabling the parent when the window cannot be built, deferring deletion when the window closes itself, and emitting Closed. The two copies have already drifted apart in small ways. I want a single shared implementation of this behaviour, so both prompts act the same and future modeless prompts get it without copying.

Today CMsgDlg and CWaitDlg are plain QObjects, and each holds a QPointer to its parent and to its CWindow. Each has a destructor that deletes a live window and calls EnableOwner. Each Popup raises an open window for the same parent, destroys it for another parent, and otherwise calls DisableOwner, builds a CWindow and checks IsBuilt. On failure it deletes the window and re-enables the parent. Each DestroyWindow clears the pointer, hides the window, calls deleteLater because it may run inside the window's own button handler, re-enables the owner and emits Closed. The copies differ in small ways. CMsgDlg also calls activateWindow on reuse, while CWaitDlg only raises. CWaitDlg re-enables the owner before hiding and closes its CAnimateCtrl, and CMsgDlg re-enables afterwards.

I am moving all of this into a CModelessPrompt base. It exposes IsOpen, Close, Parent, Window and Closed, and it owns m_pParent and m_pWnd, typed as CTemplateDialog. I chose a factory callback in OpenWindow over a virtual "build window" method because each Popup has its own arguments, such as templateId, and a lambda captures them right where they are used. The only per-prompt teardown is the wait animation, so a single OnDestroyWindow hook called just before the window goes covers it. CWaitDlg still sets m_pManager on every Popup, reused window or not, so setting it before OpenWindow keeps that. FitToText has to treat m_pWnd as a CTemplateDialog now. That probably holds because CWindow derives from it, but I should confirm. Whether a reused message window still gets activated depends on what OpenWindow does, so I need to check that.

Tests should cover the following. A Popup for the same parent keeps the same window, and one for another parent replaces it. A failed build returns false and leaves the parent enabled. Close emits Closed once, and does nothing when no window is open. Destroying the wait prompt closes its animation. Destroying a prompt object re-enables its parent.